The bcrypt benchmark compares our hash at cost 10 against the system's crypt_r by wall-clock time. On a shared machine that figure mostly reflects other load, so the comparison fails or passes at random. The comparison should measure the CPU this process spends instead.

Today this benchmark registers BM_TBCryptHashPassword, BM_TBCryptCheckPassword and BM_CryptR through Bench::add. That sets UseRealTime, and the reporter stores GetAdjustedRealTime in s_ms. Bench::figure then checks our hash against crypt_r with a 1.05 margin, so its result depends on the wall clock. Bcrypt hashing runs entirely inside this process on one thread, so CPU time is the honest measure. Such a tight margin is easily spoiled when another process takes the core for a moment.

The shared bench helper is gaining addCpu, which records the name so the reporter uses GetAdjustedCPUTime for it. I register all three benchmarks with it, not only the two that figure compares, so every bcrypt number means the same thing. I also add "(CPU time)" to the figure's label so the printed comparison says what it measures. The 1.05 threshold stays as it is. A test run should show that the figure now reads CPU-time milliseconds for both sides.